When a layout is saved, the legend item writes its settings record, but that record only holds whatever was captured earlier. If the user has since changed the legend on the display, or it has just been re-shown and rearranged, the saved legend can be stale. The item's visibility flag can also drift from the record. The saved file should reflect what the legend actually shows, while keeping any values still waiting to be applied.

Right now the CLegendLayout constructor copies only m_bVisible from m_pSettings->Look(), and nothing refreshes the settings record from the live graph afterwards. Since Write serialises from the record, anything changed on the display after capture gets lost. SetVisible(TRUE) calls ShowPlaced and ArrangeLegend(0), which move the legend, but the record is never brought up to date after that either. I'll pull the logic into one Refresh method and call it from the constructor and at the end of the showing branch of SetVisible. It returns early when there are no settings. When m_pDisplay exists and the settings are not IsPending, it calls Recapture(m_pDisplay->GetGraph()). Then it reads m_bVisible back from Look().

The pending check matters. Values that are still waiting for Apply belong to the record and must not be overwritten by the graph's older state. I'm assuming Recapture leaves the shown flag alone. Keeping no copies in the item means Write stays as it is. A null display just skips recapture. Tests should cover three things: a pending edit survives Refresh, a moved legend is recaptured after SetVisible(TRUE), and visibility follows the record.